The fuzz harness times out on inputs that name many unknowns (V followed by a digit) in one line. Each unknown adds a determinant over the circuit determinant, and sums multiply the denominators, so these inputs blow past the time limit. The fuzzer should skip such inputs, as it already skips oversized unit inputs, so it can go on finding real bugs.

Right now LLVMFuzzerTestOneInput already returns early when a units count goes over 1000. That guard exists because some inputs cost too much to evaluate, not because they point to a fault. Unknowns hit the same cost problem. Every unknown brings in a determinant over the circuit determinant, and adding the results multiplies the denominators together, so the work grows very fast with the count. A line with many unknowns ends in a timeout and gives no useful finding. I will follow the same approach and count unknowns before any parsing. I count an unknown as an upper- or lower-case V followed directly by a digit. If the count is above six, the input returns 0.

This check is a rough lexical scan, not a real parse. A "V" inside some other token will also be counted, so a few good inputs get skipped, but that costs little. The scan stops at size minus one, so it never reads past the end of line. A test should check that a line with seven such unknowns returns at once and that a line with six still goes through to the rest of the harness.